On first start, the history migration clears every upload mark and then records that it has run in a settings number. These are two separate writes. If the run dies or the setting write fails after the marks are cleared, the next start sees no setting and clears everything again, so all history is uploaded again. Clearing the marks and storing the setting should succeed or fail together, with observers told only once both are saved.

Today DataService offers clearAllUploadedRecords(), which calls sync_.clearAllUploadedRecords() and then postHistoryChanged(). The caller saves the migration setting as a separate write afterwards. That gap is the bug: cleared marks without the setting mean a second clear and a full re-upload. I am adding an overload that takes the setting's key and value. It opens a WriteTransaction from Transactions.h, clears the marks, calls settings_.saveSettingNumber, and commits. I post the signal only after the transaction's scope has closed, so a throw rolls everything back and nothing is posted. The header comment has to say this.

The test should clear two rows and check that both are queued again, that the setting holds 1, and that the signal arrived. Then, with a trigger that makes inserts into settings fail, it should check that the call throws DatabaseError, that the marks keep their earlier values, and that no signal arrives. A shell hook's record has to keep working while this one long transaction holds the write lock, so I am adding a benchmark over the 1,000,000-row fixture that records a command during the migration.